Two Ogg demuxer tests each assemble an OGM audio stream header by hand. They repeat the same magic bytes, the 44100 sample rate and the channel count, and differ only in format tag and announced byte rate. The tests should share one way to build that header, so each says only what it varies.

Today the test helpers already offer ogmVideoHeader and vorbisIdHeader, but nothing for OGM audio. So ogmFile's loud-audio branch and AnEndFarPastTheAudioSeeksInAFewSteps both copy the same steps. They push "\x01audio\0\0\0" plus a four-digit tag from a 13-byte std::string, resize to 45 bytes, set bytes 25 and 26 to 0x44 and 0xAC for 44100 samples per unit, and append 2 channels with putLe. Only the first one then appends a byte rate (0x0FFFFFFF). I want a helper next to ogmVideoHeader that takes the tag as a C string and an optional bytes-per-second value, and that appends the rate only when it is nonzero.

Starting from an initializer list avoids the embedded-NUL std::string trick. The default of 0 means "no rate", and the week-long test relies on that by leaving the field out. Its output must stay byte-identical to the old layout: the same 45-byte body, with the channel count and rate following it. The existing tests then act as the check on that, so I need no new test, only the two call sites switched over.